The analysis workspace tests still reach straight into the forms' public widget members: the grid, the detail fields, the buttons, the menu actions and the proposals panel. So every test is tied to how frmanalyse and frmanalyse02 happen to store their widgets, and the forms cannot hide or reorganise those members without rewriting many tests. The tests should find these widgets the way the running interface exposes them. Every assertion should stay the same, so the forms' internals can change freely while the tests keep checking the same user-visible behaviour.

Today the proposals tests grab widgets by member access. They use ws->Text1 through ws->Text6 for the detail fields and ws->grille01 for the analysis grid. For the proposals they use ws->propositions->lstPropositions, ws->propositions->lblPropositions and ws->propositions->title(). They reach ws->completer, ws->dupliquer and ws->edition for the menu, and ws->Command2 for validation. The sibling tests do the same with ws->Check1, ws->Frame2, ws->moodButton, ws->Enregistrer and ws->lexique. Each of these makes the field's name, type and nesting part of the test contract. That is what blocks tidying the workspace forms.

The project already has a better pattern in places. The drive namespace has action(main, "ouvriranalyse"), clickRow and rowCells. One test already uses findChild with "Command1_c". So I want small lookup helpers in drive that find a widget by object name and type under a given form. Those names are what the interface itself carries, and they survive a move of the widget into a private member or a sub-panel. Other options are friend declarations for the test classes or public getters on the forms. Friends keep the coupling and just hide it. Getters widen each form's API purely for tests, and I would need them twice, once for frmanalyse and once for frmanalyse02. Name lookup works for both workspaces as long as the helpers take a generic parent.

For most widgets a typed lookup is enough. That means a line-edit helper for Text1, a plain-text helper for Text2 to Text6, buttons, check boxes, actions and menus, plus a generic child<T> for QListWidget, QLabel and the Frame2 QGroupBox. A few cases deserve named helpers. The grid is a ui::Grid that wraps a view, so an analysisGrid helper reads better than repeating a type and a name. The proposals panel is asked for its title, so it gets its own helper. The mood keypad button has the object name "Command1_c", which says nothing about what it is, so a moodKeypadButton helper keeps tests readable. The save action's text is "Enregistrer", and a saveAction helper covers it without tying tests to the member name.

Edge cases follow from lookups failing silently. findChild returns nullptr for a wrong name or type, and the test would then crash instead of reporting a failure. The helpers should probably verify the result and fail with the missing name. findChild also searches recursively and returns the first match. Names like lstPropositions or Text2 must therefore be unique under each workspace. I still need to check that the keypad forms, such as pave02_a, are not parented under the workspace with clashing names. Some assertions compare identity, for example that the edition menu's first action equals dupliquer and the second equals completer. Those only keep their meaning if the lookup returns the same QAction the menu holds, which name lookup does.

The same rewrite applies to the proposals tests, the frmanalyse tests, including compareWithPlainScan, the frmanalyse02 tests with their local clickRow, and the entering tests with their keypad buttons. The drive header needs the new helpers. Once no test touches the members, the forms can narrow their visibility, though that can come separately.

The tests themselves must keep pinning down the same behaviour. That covers proposal texts and counts, the label wording for found, none and missing-database cases, and a single click not filling the detail fields while a double click does. It also covers validation writing the thesaurus and clearing the italics, completion writing nothing, and the menu order. Nothing in the assertions' expected values should change. A passing run then shows the lookups resolve to the same widgets the members pointed at.